The code around the command-line reports (the report tests, the report command code and the report benchmarks) is laid out unevenly. Many lines run far wider than the rest of the project is comfortable reading, short functions are crammed onto a single line, and `case` labels sit flush with their `switch`. This makes review diffs noisy and side-by-side reading awkward. I want these files laid out consistently to a narrower line width, with one-line function bodies opened up and case labels indented. Nothing a user or test sees should change: same output, same messages, same results.

Today these files are formatted to a generous width. In the report test, most of the `RunCommandLine` calls carry their whole argument list on one line. So do the `QTest::newRow` rows in `wrongCallsAreRefused_data` and `jobReportFilters_data`, and the expected CSV lines in `jobReportColumnsInTheListsOrder`, each well past what fits in a normal review pane. Helpers like `Hours`, `JsonObject`, `JsonList` and `cleanup` are written with their bodies on the same line. In the report command code, `NoneRowName` puts each `case` and its `return` together at the `switch`'s own indent. `Indented` is a one-liner, the long `if` in `ReadReportPeriod` is a single wide line, and the `formats` sum starts with one. The benchmark file has the same pattern: the `BENCHMARK(...)` chains sit on one line, and so does the throw after `WriteXlsx`.

The cause is just that the layout was never held to a narrower limit. I want one consistent rule across all three files rather than hand-tidying the worst spots. The right tool is the project's automatic formatter with a tighter column limit, short functions not kept on a single line, and case labels indented. Then I run it over the affected files. Hand edits would drift again with the next change, while the formatter's output is reproducible and keeps future diffs small.

The main risk is that reflowing changes meaning, so I check every spot where a literal or expression is broken. The SQL column list in `kJobReportColumns` gets split into more adjacent string literals. Each piece must keep its trailing comma and space, so the joined text stays exactly "…TimeFactExecution, Importance.NameImportance, …, Customer.NameCustomer, KindJob…". The long header in `jobReportColumnsInTheListsOrder` is already one `QStringLiteral` of two adjacent string pieces and only moves. The Cyrillic expected strings and error messages like "Неверный вызов: " and "Произошла обшибка при экспорте (" must stay byte-for-byte. The misspelling in the latter is what the code emits today and is not my concern here. Operators that get wrapped, such as `+ filters`, `+ period` and `||`, keep their precedence because nothing is reordered, only broken across lines.

Some layout choices the formatter makes look a little odd. In a couple of `QStringList` initializers, like the "bad date" and "all at once" rows, it pads elements into aligned columns. That is cosmetic and I accept it rather than fight the tool with manual overrides. The lambda passed to `RegisterBenchmark` moves to its own line, and the `job` lambda in `init` gets its parameters wrapped. The builder chains on `BENCHMARK` move to one call per line, which reads better anyway.

Beyond these files, probably other sources in the project also exceed the new width. Those need a look so the whole tree matches the configuration and the next unrelated change does not drag in reformatting noise. I keep this change purely about layout. No identifiers, logic or test expectations change.

No new test is needed, since behavior must not move. What pins this down is the existing suite. `summaryTotalsByGrouping`, `summaryTextShowsHoursPastADay`, `jobReportFilters`, `jobReportColumnsInTheListsOrder`, `workbookHasOneTitleRowAndEveryJob`, `wrongCallsAreRefused`, `taskLoopIsListedOnce` and `twoProgramsWriteOneWorkbook` should all pass unchanged, and the benchmarks should still build and register under the same names. If any expected string or SQL fragment were split wrongly, those comparisons would catch it.